When the database is full and an individual or a family cannot be stored, the importer's warning is built by hand from the line number, the message and the raw GEDCOM line. Other import warnings are formatted differently, so these two read inconsistently. They should follow the importer's common line-warning format.

In readIndividual, when db_.NewPerson() returns 0, the code increments personsDropped and calls log with lineNo() plus the "Base pleine, personne non enregistrée : " text plus cur_.raw. It then skips the record's sub-lines. readFamily increments unionsDropped and logs the same way when NewUnion() returns 0, but then returns without skipping. Both calls repeat the same pattern: line number in front, raw line at the end. That is probably what logLine already does for other warnings, or what it will do. I want both "base full" messages to go through logLine, passing only the middle text, so the format lives in one place.

Before switching, I need to check that logLine really puts lineNo() in front and cur_.raw after the message. Otherwise the user loses the line number or the offending line. It also has to read cur_ at the moment of the call. In readIndividual that holds, because the call comes before the next() loop. The counters and the skip logic stay as they are. A test should fill the database, import one more INDI and one more FAM, and check the exact warning text, including the line number and the raw line.